The headless runner cannot attach a host folder to a QL drive slot from the command line. To give a program files, or to have the machine start a BOOT program, I have to write a configuration file. A user wants to name a slot number from 1 to 8 and a folder on the command line and have the QL reach that folder. Slot 1 should also feed the ROM's start-up BOOT. Malformed requests should fail with a clear message naming what was given. The option needs to appear in the usage text.

Today the parser accepts `--set`, `--rom`, `--log` and the others, but it has nothing for drive slots. So the options test file only pins the existing options, their error texts and the usage listing. I am adding a repeatable `--slot N=FOLDER` that collects (number, folder) pairs in order into `Options::slots`. The runner applies them after the configuration's own slots. I am not routing this through `--set KEYWORD=VALUE`, because a slot line carries two parts and a folder that can itself contain '='. A dedicated option keeps the syntax and error text plain.

The parse splits at the first '=' only, so `--slot=8=a=b` yields folder "a=b". The folder is kept verbatim, so a leading space survives, as in "2= spaced". N must be a single digit from 1 to 8. That rejects 0, 9 and 12. A bare number and an empty folder after '=' are also rejected. Each failure gives "--slot needs N=FOLDER with N from 1 to 8, not \"...\"". A missing argument falls to the shared "option --slot needs an argument" path.

These tests should pin down three things. The first is the ordered pairs, including the '=' in a folder, the leading space, and both the `--slot X` and `--slot=X` spellings. The second is each rejection case, with the full message checked once and the prefix checked for the rest. The third is that the usage text lists `--slot`. Failure to actually attach a folder belongs to the run tests, not to parsing.